A DVD-Video title can hold several camera angles, but the status page offers only a title chooser. There is no way to pick which angle gets read, so only the default angle is ever read. When the chosen title has more than one angle, the user should be able to choose one beside the title and have that angle read. Titles with a single angle should show no such choice.

Today syncTitles fills the title combo from ui.cmbTitle, enables it only when no job is running, and hides it when there are no items. Nothing shows the angle count of the chosen title, although ui.angle exists and TitlesAdj resets it to 1. The plan has several parts. Carry each title's angle count into the cmbTitle entries. Add an angle combo beside the title combo. Hook its activated signal to a handler that sets ui.angle and starts a Read job. In syncTitles, keep the angle combo in step with the current title. When no title is chosen, the count falls back to 1.

I only rebuild the items when the count changes, and I do it under a QSignalBlocker so the rebuild emits no signals. I clamp ui.angle into 1..angles before picking the index. The combo is disabled during jobs and visible only when the count is above 1. The test should cover a three-angle title: the combo shows "1", choosing the second item reads "Angle 2 of 3", and the choice stays on index 1. It should also check that a single-angle disc hides the combo.